Yes/no questions always put Enter on "Evet". When saving a voucher with an old proposed exchange rate, a hurried Enter confirms the save and posts with the wrong rate. Some questions need "Hayır" as the Enter answer, and the buttons should read "Evet" and "Hayır".

Today UiMessageService::askYesNo builds a QMessageBox::Question with Yes and No. It makes the box application-modal, clears the escape button and hides the close button, so only those two buttons end the box. It never picks a default button, so Enter falls to whatever Qt chooses, in practice Yes. The buttons also keep Qt's own texts, not "Evet" and "Hayır", which the interface's comments already use. For the confirmation before saving with an old proposed rate, Enter should mean No.

I keep askYesNo as it is for callers and add askYesNoDefaultNo as a second virtual on the interface. Its base version falls back to askYesNo, so other implementations keep working, and AskYesNo takes a DefaultButton with Yes as the default. Both methods pass to one static ask that sets the texts and the default button. A new parameter on the virtual itself would break every override. The recorder in the tests lists the default-No questions, so a test can check that the stale-rate confirmation is asked that way.